On a production line, the ONVIF search tries its login on every ONVIF device that answers discovery. That includes other makers' devices, such as the factory's own cameras or recorders, and a wrong login repeated on every search can lock their accounts. The station needs a way to say which ONVIF devices are the cameras under test, by address, range, or announced name and hardware. Any other device should still be listed but sent nothing. The library exposes this as TQ_NETSDK_IPC_SetOnvifDevices, and the station must be able to call it through the library interface.

Right now the C entry points keep the search settings in globals: protocols, ONVIF login, TLS and targets. They hand them to g_sdk->Search() in TQ_NETSDK_IPC_Init and again whenever a setter runs. The search service will gain a filter, onvifNamed_, and a SetOnvifDevices method. What is missing here is the exported setter and the global it keeps. I'll add g_onvifDevices, defaulting to NamedDevices::All() so behaviour is unchanged until the station sets it. Init has to push it to the search the same way it pushes the login, otherwise a call made before Init would be lost.

The setter parses the string with NamedDevices::Parse. Parsing happens before the mutex is taken, since it touches no shared state. On a bad entry I could keep the previous filter, but the header promises that a bad entry leaves no device named. Falling back to everything would defeat the purpose, because the login would go out again to foreign devices. So on failure I store an empty NamedDevices(), still pass it on, and return -1. On success it returns 0. The station side binds this symbol weakly, since a maker's library may lack it. Tests should pin down three things: every device is named by default, the filter applies whether it is set before or after Init, and a bad string returns -1 and leaves every ONVIF device unnamed, so it is listed untouched.